The cover-art renderer takes the current song from the status bar but never shows anything. Its show and hide steps are stubs, so no cover appears over the image box. It should look up the current song's cover, decode it, scale it to the image box and lay it over the terminal. When the song changes or stops, the cover should be hidden. When the box moves or resizes, the cover should follow it without a new lookup. Telling the renderer about a song must never stall drawing, even while a slow lookup or download runs. A stale cover must not appear after the song has moved on.

Right now Renderer owns a core::Channel<std::string> and a jthread. Send hands the path over an unbuffered channel and returns once the task has taken it, or at once when the renderer has been shut down. The task, OpenImage, calls ShowCover, which always returns false. It then blocks on Receive, skips HideCover, a no-op, since nothing was shown, and stops when the channel closes. Nothing is drawn. Worse, once ShowCover does real work, a reading of a song file or a Last.fm download, Send from the status bar would block the drawing pass until that work finished. The unbuffered handoff is the problem in itself.

So I'm replacing the channel with a one-place mailbox. Under a mutex sit an optional next_ message, an areaChanged_ flag and closed_, and one condition variable wakes the task. Send overwrites next_ and notifies, and AreaChanged sets the flag, so neither ever waits. Only the newest song matters, so dropping older pending ones is correct. A buffered queue would make the task work through stale songs. The actual work sits behind a CoverBackend interface with Load, Place, Show and Hide. NewRenderer hands in the real backend from NewCoverBackend, and tests can inject a fake. ShowScaled asks for the placement, returns false for an empty one, scales the image to it and shows it.

There are several edge cases. A lookup can be slow, so after Load I check under the lock whether next_ has arrived. If it has, the cover is stale and not shown, and the loop picks up the new message right away. I also clear areaChanged_ there, since the show that follows uses the current placement anyway. On an area change I hide the shown picture and re-place and re-scale the cached Image, with no reload. A failed load, or kStop, leaves cover empty, and area changes are then ignored. Show can fail, or the placement can be empty before the first draw, so shown tracks what is really on screen and Hide is called only then. On shutdown the destructor sets closed_ and notifies. The task hides its picture and resets backend_ on its own thread, because the overlay's connection belongs to that thread. task_ stays last so it is joined first.

Besides this file, the header needs the constructor taking the backend, the AreaChanged declaration, the new members, and the includes for mutex, condition_variable and optional. The channel include goes away. Whatever computes the image box on screen has to call AreaChanged, and that caller still needs a look. Image, Scale and Placement live in the image header.

Tests with a fake backend should pin down four things. Send returns without waiting while Load blocks. A cover whose song was superseded during Load is never shown. An area change triggers Hide and then Show at the new placement, with no second Load. Destruction hides a shown cover.